Two problems in the BG list screen. First, in the "BG Keluar - Belum Cair" tab, the bank of a hand-entered BG can be set only by double-clicking its row. Someone working only from the keyboard has no way to set the bank, so that BG can never be cleared. Enter on a row should ask the same question a double click does. Second, the administration charge box in the "cair" dialog accepts any text. Text that doesn't read as a number quietly becomes zero. The box should accept only an amount, and unreadable text should be refused with a message, both when Enter is pressed and at "Cairkan".

Today the "keluar belum cair" grid reaches setBank only through itemDoubleClicked. The screen even labels this: "Klik 2 X di data BG untuk merubah nama Bank nya". Hand-entered BGs have no other way to get a bank, so that path has to work from the keyboard too. I'll install an event filter on m_grids[2] and handle Return and Enter when there is a current item. The filter calls setBank with that item's top-level index and consumes the key, so the tree doesn't also act on it. An event filter fits better than a QShortcut because the key must apply only while that grid has focus. The grid's own activation signal might also fire in other cases, and I want only the key press. With no current item the key passes through unchanged.

In Bgcair, chargeEntered currently runs parseStandardOr(text, 0.0). Garbage such as "5 000" therefore becomes 0, and the net amount is silently wrong. I'll filter key presses on m_charge with the existing numericKeyAllowed helper, which probably lets through digits, ".", "-" and Backspace. Typed spaces, letters and commas are then dropped. Pasting or setText still gets past the key filter, so chargeEntered also needs a real check. It will trim the text. Empty text counts as 0. Anything else goes through parseAmount, and if that fails the user sees "Biaya Administrasi harus diisi dengan angka !", the text is selected, and the function returns without touching m_text2.

cairkan must refuse in the same way before it writes any journal entry. Its body needs checking to confirm it goes through the same parse and stops on failure. On focus-in I'll also select everything in the box, so typing replaces the old value. That selection has to be deferred with a QTimer single shot, because a mouse click that gives QLineEdit focus places the cursor, and so clears the selection, right after the focus event. A QPointer guards the case where the box is deleted before the timer fires.

The tests should pin down several things. Pressing Return on row 1 of the grid asks "BG No : CK-2 Isi / Edit Nama Bank nya?" and then opens the bank picker with the choose button visible. Choosing BCA stores 01.1104 for GK02. For the charge box, typing "5 000x,-.1" leaves "5000-.1". "5 000" set directly is refused with the message both at Enter and at cairkan(). No hjurnal row is written, and the BG's status stays "mb".